Converting a large 24-bit picture from a file is slower than it needs to be. Today the converter reads the file through a small buffer on the same thread that does the colour work, so disk waits and conversion never overlap. For big pictures the pixel data should be read in the background while the conversion runs, so the whole job takes less time. Small files must not get slower, and the output must stay exactly the same as before.

Right now FileSource only passes size, read, seek and position straight through to platform::InputFile. The engine copies into the ChunkReader's own buffer in large blocks, and every block waits on the disk before any pixels are converted. The ByteSource interface now has lend(), and the engine asks for all of a picture's pixels in the first call. That tells a source how far reading ahead may go. MemorySource and the test PieceSource already lend. FileSource is the one that would gain the most, because it can hand work to a ReadAhead thread that fills buffers while the engine converts.

My plan is this. The first lend call starts a ReadAhead over the file for exactly `count` bytes and notes where it began in aheadFrom_. After that, position() reports aheadFrom_ plus what has been handed out. Below a 4 MiB threshold I return kDoesNotLend, because starting a thread costs more than it saves there, and the engine falls back to read().

The edge cases come from mixing modes. If the engine calls read() or seek() after it starts borrowing, the file has to belong to this thread again. It also has to be at the logical position, not wherever the background thread left it. So stopReadingAhead() computes position() first, destroys the ReadAhead, and then seeks the file back to that position. That assumes the ReadAhead destructor joins its thread before the seek, and I still need to confirm that. The lent bytes are only valid until the next call, which matches the contract in the interface.

For tests, shortReads already runs with lending on and off through PieceSource. A file-level test should check that output is byte-identical for a picture above the threshold. It should also cover a truncated file, so that a failure shows up as -1 through lend.